A large movie's first frame is slow to appear. The whole backdrop has to be drawn on the GUI thread at the moment the frame is painted, and for a screen-sized movie such as the intro that is most of the first frame's cost. The first frame should come up sooner and look exactly the same as the frames drawn after it.

Today MovieView draws its backdrop straight onto the window on the first frame. It sets backdropDue_ so that the next frame keeps a pixmap of it in backdrop_. For a large movie that first straight draw is expensive, and it happens only after the window is already laid out. Once resizeEvent gives the widget its size, the backdrop is fully determined. So I mean to start drawing it there on a thread of its own, into a std::future<QImage> member, while the rest of the window is laid out and painted. The header needs <future> and a resizeEvent override. I also want a BackdropAhead() helper that waits for the future and returns the image, or a null image if none was begun.

The future runs the movie's own backdrop painter, so the risk is concurrent use. Anything that draws or releases the movie has to wait for the future first. That means Release, the destructor (which now calls Release), and a second resize, which must wait before it starts a new future. I only start the draw for movies with a backdrop, a height of at least kSplitHeight and a positive width. The image should match the kept backdrop exactly. It needs the same device pixel ratio, dots per meter and antialiasing, and if it is fully opaque it should become RGB32 so it is copied rather than blended. Shared state the painters touch, like the static cloud cache, probably needs a look for thread use. The test should show that three frames look alike: the frame laid from the ahead-drawn backdrop after a resize, the one drawn straight when shown again at the same size, and a later redraw.